Opening a recordset over a table through psqlODBC costs extra round trips. Describing the result columns makes the driver query the server's catalogue once per table and connection. With the server logging every statement, only our own statements should appear. Field types must stay the same: date, time and timestamp keep their own types, and money, numeric, text and integer columns come out as before. Fetching large results also spends too much CPU on narrowing ASCII text and on storing plain integer, real and text columns. The benchmark should report the fetch's CPU time separately.

Describe currently calls SQLDescribeColW for the name, concise type, size, decimal digits and nullability, then asks SQL_DESC_TYPE_NAME. With psqlODBC, three of those answers (the column's type, its nullability and its type name) are read from the column's table in the catalogue, one round trip per table and connection. Everything else comes from the result itself. We never use nullability. The type name is only informational, so SQL_DESC_LOCAL_TYPE_NAME serves as well. So I pass nullptr for type and nullability to SQLDescribeColW, and read the type some other way.

The obvious replacement, SQL_DESC_CONCISE_TYPE, hits the same catalogue path in psqlODBC. SQL_DESC_TYPE, the verbose type, does not. It is the concise type for everything except datetimes and intervals. Datetimes come back as SQL_DATETIME and must be split by column size as ODBC defines it: 10 is a date, 8 or 9 plus fraction digits is a time, and 16, 19 or 20 plus fraction digits is a timestamp. The awkward cases are time(1), which also has size 10 but one decimal digit, and SQL Server's smalldatetime at 16. So the rule is: a date needs size 10 with zero digits, anything under 16 is a time, and the rest are timestamps. Intervals have many concise types and we read none of them as values, so they map to SQL_UNKNOWN_TYPE. I make this a free function declared in the header so it can be unit-tested directly. That test covers each size and digit pair, plus two passthrough types and an interval. The bigger check is a connection test. It uses a dedicated login with log_statement set to all and a table with every affected family. It asserts that no logged statement mentions pg_catalog or attname, and that field types and values match, both client-side and forward-only.

In ToWindows1252, ASCII is narrowed eight units at a time. Under SSE2 I add a sixteen-unit step in front of it. The step loads two vectors, ORs them and masks with 0xFF80. If any lane is non-zero it stops. Otherwise it packs with _mm_packus_epi16, which is exact because every unit is below 0x80. The loop only runs while i + 16 <= units, so it never reads past the value. That matters because the driver leaves a terminator right after the text. When the step consumes everything, I break out before the scalar paths. The tests should cover text whose length is an exact multiple of sixteen, for both VARCHAR and TEXT. They should also cover an accented character ending a step, a surrogate pair straddling a step boundary, and a tail shorter than eight.

Block storing currently decides, per value, whether a row failed, whether it is NULL and which kind it is. Sizing also calls TextOf for every text value. A failed row marks every column as needing a status, so I compute anyRowFailed once up front. The result is unchanged.

For text sizing, when the column is not longData and cutValues_ is empty, the indicators alone give the lengths. SQL_NO_TOTAL, or a length greater than the room in bytes, counts as cut at the room size and forces a status. Otherwise I keep the TextOf loop, since those cases probably hold values whose lengths the indicators do not give. Storing then branches once per column. Integers go through StoreFixed from the driver's int64_t into the column width (1, 2, 4 or 8). Reals go from double to float or double. Text goes through StoreText, where a NULL keeps the running offset. NULL fixed values store zero, and a status is written only when the column has a status slot.

Decimal, currency, datetime and any other kinds, as well as any block with a failed row, keep the existing value-by-value path. I rename that path StoreColumnOfFailedRows. Finally, the benchmark should print the fetch's CPU seconds next to its wall time, so the savings are visible apart from network wait.